The adults' options menu and the colour/mono switch screen still show only English: the five menu choices, the "(Choose a number or <Esc>)" line, "Video is set to:", the words "Color" and "MONO", and the space-bar/Esc hint are fixed English text. Other screens in the program are being made translatable, so these two screens stand out when a different language is chosen. All of this text should follow the chosen language, and translators need enough notes on where each piece sits, and how much room it has, to translate it well.

Today run_options_menu draws its choices with gfx::outtextxy using string literals. The number of choices depends on session.start_color_mode: with 1 there are five, with the colour switch fourth and Instructions fifth, otherwise four, with Instructions fourth. The menu ends with a centred hint. run_color_switch draws a hatched panel with "Video is set to:", then the current mode word through draw_video_word. On each space-bar press it swaps modes by redrawing the old word in colour 0 and the new one in its own colour. Every one of these strings is a literal, which is why none of them can change with the language.

The fix is to pass each literal through tr() from the language header, which I need to include here. I also want a TRANSLATORS note above each string. The notes should say where the text sits: the menu lives in a panel four fifths of the screen's width, and the colour switch panel is two thirds of it. They should say the leading number is the key that picks the choice, so translators keep "1)" through "5)" as they are. The keys in pc::expect_keys are digits, so a translation that drops or changes the number would leave a choice the user cannot find. The colour/mono item needs a hint that it means colour versus black-and-white pictures, because "Mono" alone is unclear.

The switch screen needs more care than just wrapping each call. The erase works by drawing the same word again in colour 0, so the text drawn to erase must match the text drawn earlier, character for character. If each call site ran tr() on its own, the result would probably be the same anyway. Still, I would rather fetch the "Color" and "MONO" translations once, into locals near the top of run_color_switch, and pass those pointers to every draw_video_word call. That makes the match certain and keeps one translator note per word instead of three. Both words are drawn at text scale 5, so their notes should say each is a single word in large letters.

I am keeping the menu lines as separate translatable strings rather than merging them into one text split on newlines. The set of choices changes with the colour mode, and "Instructions" carries a different number in each case. So "4) Instructions" and "5) Instructions" stay two strings. In other screens, multi-line blocks are joined with newlines and split again with text_line, but that suits fixed blocks, not a menu whose items depend on a condition.

Edge cases: a longer translation may run past the panel. I can't measure that in code here, so the width notes are the guard. Text justification, scale and positions stay exactly as they are. The English output should be unchanged, presumably because tr() hands back the original string when no translation exists; that is worth confirming in the language module.

A test should check that, with no translation loaded, both screens render the same English strings as before. With a test catalogue loaded, the menu and the switch should show the translated text. A few presses of the space bar should also leave no remnant of the other word, which checks that the erase still uses the same translated pointer. The message catalogue extraction should pick up the new strings along with their translator comments.